HexDump is slower than it should be on large buffers. For every line it builds several temporary strings and copies them into the output. I want it faster, and its output must stay byte-for-byte identical: the 80-column lines with CR LF, the hex cells, the printable column, and the trailing blank or partial last line. A test should prove that the output matches at every length.

Right now HexDump appends three characters per byte to a `hex` string and one to a `chars` string. Every 16 bytes, EmitDumpLine builds an 80-space line, overlays `hex` at column 0 and `chars` at column 59, and appends it with "\r\n". After the loop it always emits one more line. So an empty input, or one whose length is a multiple of 16, ends with a blank line. The final size is already known to be (size/16 + 1) * 82 bytes. I plan to allocate the output at that size filled with spaces, then write each line's cells and CR LF directly into it. A precomputed " XY" cell per byte value avoids the per-byte digit work. Reusing EmitDumpLine with cleared buffers would still copy every line twice. The hex cells end at column 48, before column 59, so the two columns never overlap.

The risk is an off-by-one on the final line, so the test needs an independent reference. It builds the dump line by line with snprintf " %02X" and the 32..126 printable rule. It loops with a do-while on `at <= length` so that the trailing blank line appears at exact multiples of 16. It checks every prefix length from 0 to 300 of bytes i*7+3, which covers every byte value.